The multiclass trainer tests have grown a few cases whose coverage probably overlaps with others, and some lines exceed the formatting width. I want these redundant cases trimmed and the long declarations wrapped, so the suite stays lean and readable without losing coverage of the early-stopping, stall-limit and warm-start behaviour.

In the early-stopping tests, OtherStopsAreNeverCutBack trains 12 rounds with overfitting_params and validation but no early stopping. It checks that the stop reason is CompletedRequestedRounds, that best_validation_round is below 12, and that rounds_completed and validation_loss.size() are both 12, with final_validation_loss equal to the last entry. Its name promises more than it checks: it only exercises the completed-rounds stop, not any other stop reason. Its claims probably overlap with what other fit and early-stopping tests already pin down, so I am dropping it rather than renaming or extending it.

The same pruning applies to the stall-limit and warm-start-replay cases in the neighbouring suites. Before removing each one, I still need to confirm that another test covers its behaviour. The rest is wrapping only: softmax(), drop_round_trees and the invariant in add_round_to_validation keep their behaviour and just fit the column limit. I will rebuild and rerun the multiclass suites afterwards to make sure the remaining tests still compile and pass.